The library's public header names its types with a T prefix, such as TIntExport2, TExportInfo and TExportResult. The rest of the project does not follow this style. Programs that load the library should use plain names like IntExport2 instead. This small stack-check program calls CompareVersion, so it has to build against the renamed header.

The shared header is being renamed. Its function-pointer aliases, the export info struct and the result enum lose their T prefix, and the dynamic library wrapper becomes DynamicLibrary. This program casts the GetProcAddress result to vt::TIntExport2 in main. It also takes that type as the fn parameter of the noinline CallChecked helper, which compares esp before and after the call to catch a calling-convention mismatch. If I leave the old name here, the program stops compiling. I do not want to keep a T-prefixed alias in the header just for this one caller, because that would undo the point of the rename.

The new type has exactly the same signature: int32_t, VT_STDCALL, two const char*. The stack check therefore behaves as before. A build of this program against the header is enough to confirm the rename. After that, running it should still show CompareVersion exported under its plain name and leave the stack pointer balanced. I still need to search the project for any other T-prefixed users.